The scale database loses data when a tuning is saved and loaded again. Long titles, descriptions, authors, periods and mappings come back cut short, and pitch names are dropped, because rows go through fixed-width records. Saving a tuning whose row was deleted, or that was never stored, reports success, so the user thinks the work is saved. A second program or instance using the same file can catch a half-rebuilt table or a half-applied migration. Searches also write into the shared file. Storing and loading should be lossless, a missing row should count as a failure, and sharing the file should be safe.

At present the Database class builds its rows from the library's PeladorDB_Scale records. Pitches are PeladorDB_Pitch values that carry only the expression, because the name is passed as null. Texts are cut to the records' fixed UTF-8 widths. The mapping is refetched whole only when the record's copy is empty. So a round trip can shorten titles, descriptions, authors and periods, and it drops pitch names every time. updateScale treats codes 0 and 101 as success even when no row matched, so a save against a deleted row looks fine.

I'll switch the Scale struct to a vector of whole Pitch values (expression and name) and move rows through a row type whose texts are whole. The pitches travel as the Pitches JSON text and come back through parsePitchJson. Patching the mapping-refetch trick for each field would not scale, and only the title lists should keep their fixed width. updateScale will report PeladorDB_NoSuchScale when no row has the id, and the doc comment must say so. For sharing, rebuildFromCollections drops the table, re-creates it and fills it inside one transaction, so readers see either the old rows or the new ones. The first public Database of a process runs it. Migration should run inside a transaction as well, and its failures need reporting rather than being swallowed. Searches should use a full-text copy in the connection's temporary database. toFullTextQuery must wrap several words in parentheses so that the "-Id:" filter applies to all of them.

Tests should cover these cases. Long texts, pitch names and a long mapping survive a round trip. Updating a missing id fails, while deleting it still succeeds. A rebuild leaves a usable table. A migration that fails, for example against a view named Scale, reports its error. Searching for several words with the id exclusion returns the right rows.